The assembler accepts only short branches. LBRA, LBSR and the long conditional branches are refused as unknown lines, with a message that tells the student to fall back on a short branch or on a three-line BEQ/JMP/label workaround. JMP and JSR cannot take a label either.

Support the 6809 long branches with a 16-bit displacement or a label, and let JMP and JSR target a label. Encodings and cycle counts must follow the datasheet. Students write ordinary 6809 code, and out-of-reach short branches get a simple fix: use the long form, or JMP/JSR.

Today the per-line decoding test tables list BRA, BHS and BCC with ModeInherent. LBRA LOIN sits among the unrecognised lines that count nothing. The analysis-level messages push the student toward short branches and a manual BEQ SUITE / JMP $hhhh / SUITE: dance. That is awkward to teach, and it is wrong as a model of the 6809, which has LBRA (0x16), LBSR (0x17) and the two-byte 0x10-prefixed LBcc family. The instruction table holds 309 rows in 118 mnemonic spans. I add a long-branch row kind whose mode is fixed at ModeLongRelative, next to inherent, branch and registers, and expect 328 rows in 137 spans.

I add a new kind of row rather than reusing the operand kind because a long branch, like a short one, has exactly one mode. The first-row check can then treat it as fixed. That check currently indexes an array by kind; I turn it into a map so the fixed kinds need not be consecutive values. Short branches should report ModeRelative, not ModeInherent, so I fix those expectations too. Line decoding should accept a literal $hhhh displacement, which gives a complete encoding: LBRA $FFFD becomes 16 FF FD with 3 bytes and 5 cycles, and LBRN $0000 becomes 10 21 00 00 with 4 bytes. A label leaves the opcode bytes waiting for resolution, the same way BRA BOUCLE does. JMP FIN and JSR DELAI_2 go to extended mode and get their address later.

Edge cases. A displacement written as $10 is not four hex digits, so LBRA $10 must be an error that still counts its 3 bytes, like a bare BRA. At analysis level, LBSR $12 should get a reason that suggests a label or JSR $12. The displacement is measured from the next instruction, so LBRA on itself gives FF FD, and a prefixed LBNE backward over one NOP gives FF FB. JMP to an EQU constant keeps the constant's value. An undefined label after JMP or LBEQ reports "étiquette non définie". JMPX must still be an unknown mnemonic.

Messages change with all this. A short branch out of reach now suggests its long form, plus JMP or JSR for BRA and BSR. The long-branch refusal messages go away, and ICI LBSR ICI now fails on the label syntax instead. The tests should pin the opcodes and cycles against the datasheet, the lengths for pending labels, the resolved bytes written to ROM, and these reasons.